The program test fixture builds a bare temp folder with no settings file, so it is not a real meet folder. It should start as a proper meet folder whose kijun.dat holds exactly the settings a folder without one would read as. That keeps the tests close to real use now that settings loading and checking are stricter.

The ProgramFolder fixture today only owns a test::TempDir and writes entry records into it on demand. Every program test therefore runs against a folder with no kijun.dat and relies on LoadSettings falling back to defaults. Settings handling is getting stricter: the file is read only up to a bounded head, text values are checked against CP932 and a length limit, and print copies are held to 0..99 with a notice. So I want the fixture to look like a real meet folder, with a settings file on disk.

Rather than hand-writing a kijun.dat line, I'll give the fixture a constructor that loads settings from the empty folder, which gives the defaults, and saves them back with SaveSettings, expecting success. The file then holds exactly what a missing file reads as, so existing expectations shouldn't shift. PagesFolder needs the same setup in its constructor, and both need the settings/settings.h include. A fixture check that the save succeeds is enough.